Gear names stored in a project cannot be seen or changed from the main window. The information tab shows only the label/value table for the selected gear. To rename a gear, the installer has no field to type the new name into. Wanted: when exactly one gear is selected, the information tab shows its name above the list in an editable field with a translated label. Finishing an edit with Enter or by leaving the field hands the new name to the main view. With no selection or several, the field is shown but disabled.

Right now CInfoView is one QTableWidget in a vertical layout. ApplyLanguage only sets the two column headers, strings 269 and 270. The main view already tracks the selection in RebuildSelection, and it is gaining ShowSelectedName and NameEdited. The view needs a way to display the name and to report edits. I'll add a label and a QLineEdit in a horizontal row above the list, with the field given stretch. The label takes string 453, which the group dialog also uses for its name column. ShowName sets the text, clears the modified flag and enables or disables the field. Edits go out through a TabActions pointer set with SetActions, so the view stays unaware of MainView.

I'm connecting to editingFinished rather than textChanged so the project isn't marked dirty on every keystroke. editingFinished fires on both Enter and focus loss, sometimes twice for one edit. Because of that, I only forward the text when the field is enabled and isModified is true, and I always reset the modified flag afterwards. That stops a duplicate call. It also stops a call when focus merely passes through the field, or after ShowName has put in fresh text programmatically. If the actions pointer is missing, the edit is dropped. The field caps input at kMaxProjectTextLength from the device lines header. MainView still trims the text and clips it itself, so a caller that skips the widget is covered too.

The header needs forward declarations for QLabel, QLineEdit and TabActions, plus a nameField accessor. The field is also given the object name "nameField" so tests can find it. A view test should check these things. Clicking a gear with a name fills and enables the field. Typing a new name and pressing Return changes the working table and the name status pane, and sends no bus frames. Ctrl-clicking to deselect disables the field again.